Our differential test harness fails cases where the host reads record number 0 on a record that names no server row yet. That covers a row just added through a query, a row added on a server that cannot return it, and a record written where the server changed the row. The driver may refuse this reread with user error 101, the same way it refuses a write of such a record. Or it may hand back what the host wrote. Both outcomes should be accepted and counted, not reported as failures.

Right now bRecordNumber calls m_host.ReadRecord(0) and then Reread(). It tolerates a refusal only for user error 41, and only when a query sent AsWritten is involved. Anything else has to return the same rid, after which bJudgeRecord compares the record against the server's row only. Nothing accounts for a record that names no row: one with m_bJustAdded set together with either m_c.query or m_bAddedUnnamed, or one with m_bUnnamed set. In that state the driver reasonably answers like a write, with error 101, or gives back the host's written values. Both currently show up as spurious failures.

Reread() clears m_bJustAdded, m_bAddedUnnamed and m_bUnnamed, so I have to compute bNamesNoRow before the read. I also need the alternatives the last write allowed beside the server row. bWrite already builds these as "also" for its own judgement, so I'll keep them in a new member, m_heldAlso. Reread clears it, and I take a copy before calling it. Then I widen the refusal test so that 41 keeps its existing condition and 101 counts only when bNamesNoRow holds. I'll key the coverage counter by the actual error number so the two refusals are tallied apart. On a successful read I pass the copied alternatives to bJudgeRecord only when no row is named, which keeps ordinary rereads strict. Tests should cover four cases: error 101 accepted after a query add, 101 still failing on a record that names its row, a reread after a changed-row write matching the written values, and the 41 path behaving as before.